Assertions across the project are inconsistent. The XML config code uses its own assertion macro with a private failure handler, while other modules such as the command-line parser and the service controller use plain `assert`. We want one shared project-wide assertion used everywhere, so that failures behave the same in every module.

This file holds the config validation checks: checkPools, checkUniquePorts and checkReqRouterAssignments. Each one opens with XMLCONFIG_ASSERT(config) as a precondition guard. That macro belongs to the XML config layer, and elsewhere it is backed by an assertFailed function that prints the expression, file, line and function to stderr and then aborts. The command-line parser and the service controller use `<cassert>` instead, which the build can compile out. So there are two assertion styles, and the XML one lives inside a module that has nothing to do with general checks.

I am moving everything to TARVEL_ASSERT from the shared foundation/Assert.h header. In this file that means swapping the three guards one for one. The behaviour of the checks does not change, because each guard still only asserts that config is non-null. If this file's include of the old macro does not also provide the new one, I probably need to add the foundation header here. I also need to confirm that the old assertFailed really goes away and that nothing else still refers to XMLCONFIG_ASSERT. A test should show that a null config still aborts, and that the message still includes the expression, file and line.